The bit-sliced decoder should produce the same per-iteration statistics (errorCounts, flipCounts, goodFlipCounts, syndromeCounts, decodedBitCount) with less work per batch. Error counting and bit counting should stay cheap whatever x86-64 processor runs the build. The header should also state two things callers and maintainers depend on but cannot find written down. First, the tap limits that supports() quietly relies on. Second, that decoding is deterministic, so a run whose point ends partway through a 64-block batch can decode that batch again and count only the lanes up to that block.

Today prepareBatch returns nothing. countIteration works out each iteration's errorCounts on its own, which probably means comparing the decoded words with the sent words across the whole batch every time. But the channel errors are already known when the batch is prepared. After that, each iteration changes the error count only by the bits it flips: a good flip removes an error and any other flip adds one. So prepareBatch should count the counted lanes' channel errors once and return that Count. countIteration then takes it by reference, updates it from that iteration's flips and records it. This gives errorCounts without a fresh full comparison per iteration, and the per-lane restriction stays where it is now, through countMask.

The counting helpers also change. A portable bitCount replaces std::popcount, since the build targets any x86-64 and cannot assume a population-count instruction. BitTally keeps the carry-save planes and pays for a population count only once per eight words passed to addEight. countBits skips runs of eight zero words, which is the common case for error and flip masks at low error rates. addTerm builds u in counter planes of bit_width(k) width.

The supports() comment should name the tap assumptions: taps in 0..L - 1 and fewer than 2^15 per information branch. Every valid codec already meets these, so supports() behaves the same, but the limits are now on record. The decode comment should promise determinism so callers can re-decode with a narrower countMask. Tests should check that errorCounts match the previous results iteration by iteration, for a full countMask, a partial one and an empty one. They should also cover batches with no channel errors, and counts of word sequences whose lengths are not multiples of eight.